The crosstab tab's controls are still built and owned by the main window. The crosstab page only binds to them, so the window has to expose that page's buttons and panels. The page should build and own its own widgets, and the window should just put the page in its notebook. Everything that reacted to the crosstab's tree and save buttons must keep working: opening the dendrogram and saving the crosstab.

In this file, the factory functions that create the program's forms connect straight to widgets the main window owns for the crosstab tab. makeDendrogram hooks main.TreeButton's clicked to the dendrogram's TreeButtonClick, and makeSaveInfoDlg hooks main.SaveCrossBtn to main.SaveCrossBtnClick. Once CrosstabPage is built from the session and a PageHost and owns its widgets, MainWindow stops building the crosstab page and keeps a Crosstab member instead. That probably means those buttons and that slot are no longer on the window, so these connections have to go through the page.

I could expose the page's tool buttons through accessors and keep connecting to QToolButton::clicked. I'd rather have the page emit signals, dendrogramClicked and saveClicked, and connect to those, so outside code doesn't depend on the page's widget layout. The save action becomes the page's SaveCrossBtnClick, reached through main.Crosstab. The connections keep their receiver contexts, dendrogram and dialog, so they still drop when those objects go. Main.Crosstab has to exist before these factories run, and I still need to check that ordering against buildWindow. I also need to confirm the page declares both signals and emits them from its buttons. A test should click the page's tree button and see the dendrogram's handler run, and click its save button and see the crosstab save start.